The graphics test sources do not follow one layout. Some loops put their body on the same line as the `for`, some free helper functions such as `Checker` and `Pattern` sit on a single line, and long conditions are wrapped more narrowly than the rest of the code base. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the blit, stretch, DIB, line, clipping and canvas-helper tests match the formatter's output exactly, with no change to what any test checks.

Right now the blit and stretch tests in this file lean on compact one-liners. `Paint` fills the surface with a nested loop whose inner body shares the `for` line. `Checker` is a one-line free function. Several `for (Pixel& p : ...) p = ...;` fills, `for (HDC dc : ...) SetStretchBltMode(...)` and `if (clip) IntersectClipRect(...)` keep their statement on the same line. The `inside` predicate in the random reference test is broken across three lines at a narrower width than the surrounding code needs. None of this is wrong, but it is not what the formatter produces, so any touch to these files under the formatter rewrites them.

The cause is a drift between the hand layout and the formatter's settings. The settings probably do not allow short loops, short `if` statements or short free functions on a single line. They probably still allow short member functions defined inside a class, since `Raw` in the canvas helper keeps its one-line body. The column limit is also wide enough that the `inside` expression fits in two lines rather than three. The same drift shows in the sibling test files: the DIB tests' `Pattern`, the lines tests' `Picture` expectations with their concatenated string literals, the clipping and filling tests, and the `TestCanvas` constructor and `Count` loop.

I could change the formatter configuration to accept the current compact style instead. But the rest of the project is presumably already formatted to the existing settings, so bending the configuration toward these few files would reformat everything else. Re-running the formatter over the test files is the smaller, mechanical step, and it needs no hand edits that could slip in a behavioural change. I am doing all the affected test files at once so the tree ends up in one consistent state.

What I watch for is meaning. In a braceless body, moving the statement onto its own line does not change what the loop or the `if` controls, as long as no braces or semicolons move. The `ASSERT_EQ(...) << x << "," << y` streams must stay attached to their assertions. The rewrapped `inside` condition must keep exactly the same conjuncts in the same order: the x and y range checks against `x + w` and `y + h`, the `ux` and `uy` bounds against `sw` and `sh`, and the `!clip || PtInRect(...)` term. In the lines tests, the adjacent string literals in the `Picture` expectations still concatenate into the same expected pictures; only their layout moves, with the first literal joining the `EXPECT_EQ` line and the rest aligned under it.

Nothing outside the tests should need to change, because the source files under test are not part of this. If the formatter config itself is stale relative to what it produces here, that needs a separate look. Trailing comments such as `// scroll down and right` stay on their calls and need no attention.

The existing tests are the check. They must compile and pass unchanged, with the same assertion counts. That covers the overlapping copy, the nearest and halftone stretch cases, the clipped-versus-full stretch comparison and the 150-round random blit reference. A second run of the formatter over these files should leave them byte-for-byte the same, which shows the layout is now stable.